The controller keeps its session state in a scattered set of Hungarian-prefixed members: account name, password digest, computer name, storage keys, bucket, quota and a bag of bool switches. Some of it is read from worker threads without a lock. I want that state grouped into a few named aggregates that threads can read consistently. The tests should keep passing against the grouped state.

Right now FormCreate writes sUserName, sUserPwd, sComputerName, UserInfo.User_space and a dozen b-prefixed flags as separate members. SignIn, ConnectStorageAndIndex, StartIndexDownloadThread and BuildWorkerContext read them too. The worker context even captures a lambda that returns UserInfo.User_space while other code may be rewriting it. I am grouping these into three aggregates. The identity holds account and computer names and numbers, the digest, bucket, storage key and secret, and language. The account holds quota_gib and used_bytes. The flags hold login_automatically, warn_quota and the others. Writes of the credentials and bucket to identity go under a state_mutex_. QuotaGib and IdentitySnapshot give threads a locked read. I am doing this instead of simply renaming the fields in place because a grouped struct can be copied whole under one lock. sAppPath goes away in favour of AppPath(), which builds from env_.

This test file follows the renames and nothing more. FormCreate must still reset account.quota_gib to "0". With stored credentials, it must fill identity.account_name, computer_name and password_digest, with the digest still the MD5 of "secret", and publish exactly one AccountChanged. Callers in the worker context and the storage client need the same renames. Header declarations probably need a look as well.